Several failures and states have no message yet. An empty computer list, a missing password for the saved data source's account, an unwritable /savebaseline file and a baseline with no section all pass silently or are reported vaguely. Required channels that are missing have no row to show them. Each case needs a clear message, and the status bar needs a count of those missing channels.

The header's string IDs run up to 59 near this spot and then jump to 100, where the IDS_CANNOT_HOLD_DAYS group starts. The callers I am adding need new texts. The script run reports a /savebaseline file it cannot write, and says which file was left unchanged when no channel matches. ReadLogin needs a separate "no password" message when the account comes from a saved computer. AddComputerList notes a list that names no computer. MainWindow::UpdateStatusBar takes a singular and a counted piece for required channels that are missing. I also need texts for an empty baseline, for a run with nothing to do, and for the list that opens from the status bar. I place them at 91 to 99, just below 100, so the 100 group keeps its numbers. I still have to check that nothing else already uses 91 to 99.

Every ID needs a matching entry in the string table. It probably also belongs in the language template that /savelangfile writes. Each placeholder has to match its caller. IDS_REQUIRED_MISSING_COUNT takes an int through %d. IDS_FILE_UNWRITABLE takes the file and a reason. IDS_NO_SAVED_PASSWORD takes the user and the computer. IDS_BASELINE_LEFT is formatted with the file and an empty second value, then appended to the no-match line. A test should load each of these IDs and confirm the text exists. It should also format each one with the arguments its caller passes.